The Expert level is the odd one out among the computer's levels. Its moves are chosen by reading the global live board and dice, and its answers are written into the same globals the hand-made search uses: the best-from and best-dice arrays, the score and the leaf count. It has no say at all on the cube or on resignations. The game is moving away from globals to positions that are passed around. The Expert should work on a given position like any other computer player, choose its own plays, and make its doubling, taking and resigning decisions from the network's chances.

Right now the Expert bridge reads the global state directly. `LivePosition` walks `g_board` through `CLocation` pointers. `LivePlays` copies `g_dice`/`g_diceLeft`. `ChooseExpertMoveWith` memsets `g_bestFrom` and `g_bestDice`, writes the chosen steps into them and back into `g_dice`, then sets `g_bestScore` to 0 and `g_searchLeaves` to the number of plays. That worked because the hand-made search did the same. But the position file is dropping `g_board`, `g_dice` and `g_sideToMove` in favour of a `Position` value with a `Board`. The hand-made search is becoming a class that returns a result rather than filling `g_bestFrom`. So this bridge has nothing left to read or write, and it has to take a position as an argument.

The header is moving to a `ComputerPlayer` interface. That interface has ChoosePlay, WantsToDouble, WantsToResign, AcceptsDouble and AcceptsResign, each taking a position and a race flag. The obvious route is to give the Expert its own player class implementing all five. Keeping a free function behind a level constant like `EXPERT_LEVEL` would leave every caller still switching on the level. I still want one free entry point that takes any brain and search limits for training and duels, so `ChooseExpertPlay` keeps that role, and the player's ChoosePlay calls it with the embedded brain and default limits. It returns a `ComputerPlay` holding count, from-locations, dice and leaves, where the leaves are the number of plays. It still reorders the position's dice into the played order, pads the rest with DICE_END and sets diceLeft to the count, as before. The race flag means nothing to the network, so the Expert ignores it.

`LivePosition` becomes `ExpertView(board, side)`. It reads `Checkers` entries through a const reference into a `Board`, and the mapping through `LocationOf` stays the same. `ExpertPlays` takes the position and a side. I no longer need `<cstring>`, the old search header or the position header here, but I do need the cube module.

The cube decisions need the computer's chances. If no dice are left, the side to move is about to throw, so I call `EvaluateBeforeRoll` on its view. Otherwise the dice are already thrown, and the chances are the outcome of `ChoosePlay` over that side's plays. If the side to move is the human, I flip the outcome. Cube access comes from `cubeOwner`: none means centred, the computer means mine, and anyone else means theirs.

For the human's side, access is reversed, and AcceptsDouble judges the flipped chances with `ShouldTake`. WantsToDouble uses `JudgeDouble(...).ShouldDouble()`. The computer resigns only when cubeful equity is at or below -0.99 and the chance of losing a gammon is under 0.01, so a single game is all it gives up. It accepts a resignation when the offered `WinKind`, cast to float, is at least its cubeful equity. That cast assumes WinKind's values are points per cube. I should check that, and also whether equity here is normalised to the cube.

Tests should check four things. First, `ExpertView` of the starting board matches the Expert's starting position from both sides. Second, `ChooseExpertPlay` returns from-locations in board coordinates and leaves the position's dice in played order with diceLeft equal to the count. Third, the leaves equal the number of plays, and a position with no legal play gives a count of zero. Finally, with crafted positions, the player doubles in a clear double, passes a hopeless take, resigns only a single game, and accepts a resignation that matches the expected loss. The callers that used `ChooseExpertMove`, `LivePosition` or `LivePlays`, such as the training and duel tools, need updating.